The ZEPLA control-mux tests leave several register shapes unchecked.

- A register whose data input is present but unconnected, and which never loads, must read 0 after demuxing. It must not read its synchronous data.
- A control tied to a constant, or synchronous data that no mux input reads, must not keep a boundary port on the register or pass one to the mux.
- A don't-touch register must be refused, and left exactly as it was, by both the control mux and the whole demuxer. The demuxer must count nothing for it.

Without these checks, regressions here would change circuit function or leave stale ports unnoticed.

The test helper `register_with` builds a register from a `REG_SHAPE`. The only data options are inverted or tied to logical GND. With `data_gnd` it passes no source and marks the term as logical GND. Otherwise it wires `d`. So there is no way to build a register whose data term exists but is simply open.

The equivalence test therefore never exercises the case I care about: synchronous data driven, but the load either absent or tied low. That register never loads, so it reads 0 from the open data input. A careless control mux could easily feed the synchronous data, or the dangling term, into its data input instead of a constant 0. That is probably the riskiest shape the mux has to handle.

I'll add `data_open` as the last field of `REG_SHAPE` with a default of false, so every existing aggregate initializer keeps its meaning. In `register_with`, either `data_gnd` or `data_open` passes a null source, but only `data_gnd` sets logical GND. I'll add two shapes to `ControlMuxKeepsTheRegisterFunction`:
- enable driven, sdata driven, with no clear and no load;
- enable and clear driven, sload tied to logical GND, sdata driven.

Both go through the equivalence check against the untouched netlist. I'll also extend the comment above the test to state the rule.

The port test currently varies only the enable and the clear, and fixes sdata to ABSENT. I'll add an sdata column and two rows:
- the clear tied to logical VCC with sdata driven;
- the enable tied to logical VCC.

Synchronous data gets an entry with `mux_input` -1, meaning no mux input reads it, since these shapes never load. The loop still asserts that every non-absent control on the register ends up with no port. For the -1 entry it then skips the mux-side check. For ties other than DRIVEN, the mux side is expected to show -1. That covers a constant clear reading a constant cell, and an enable tied high having nothing to read.

`ControlMuxRefusals` only checks that `create_control_mux` returns false, for a GND-tied clear and for a live load. It never checks that the netlist survives unchanged, and never covers don't-touch. I'll turn it into a table of tag, shape, a `dont_touch` flag and a `load_mux` flag. Each row without a load mux runs twice: once through `create_control_mux` directly, and once through `queue` plus `run_demuxer`, where the count must be 0. Both paths compare `native_text` before and after.

The live-load row without don't-touch skips the demuxer path, because the demuxer builds the load mux there and the netlist legitimately changes. With don't-touch set on a live-load register, both paths must refuse. Don't-touch is set by reading the assignments, setting `dont_touch`, and writing them back before taking the snapshot. `SCOPED_TRACE` names the row and the path.

The same constant-reading concerns apply to the MRL family. There I'm adding data and synchronous data tied to VCC to the controlled-register builder, and to the demux case table, so the mux has to deliver a constant 1 there too. Whether the production `create_control_mux` already handles all of these shapes for ZEPLA still needs a look. These tests should pin it down either way: open data reads 0, constant or unread controls carry no port, and refusals leave the netlist byte-identical and uncounted.